When a doll's palette file holds only one colour group, the HTML page kiss2bmp writes should colour every palette group the way viewers do. Viewers treat each group the palette lacks as a copy of group 0, so a doll that switches groups keeps its colours. The page's per-group colour table needs to give every group group 0's colours for such a palette. The existing end-to-end check on the large doll should pin this, including for a doll with tens of thousands of cel lines, without adding noticeable time or memory.

The end-to-end test builds a doll directory with a label component, a cel with no file, a 32-bit cel with negative offsets, and a one-pixel 4-bit cel, t.cel. It first runs `--check` on five.cnf, then writes many.cnf with 65,536 cel lines and has kiss2bmp produce a page. The palette these configurations name is pip.kcf. From the lines I can see, the test only checks that the palette is found. For the page it checks the "images" entries and the time and memory limits, and nothing about palette colours. So a one-group palette has no check on how its missing groups show in the page.

Viewers copy group 0 into the groups a palette lacks, and the decode test already says so at the cel level. There, pixel 1 of a 4-bit cel in group 2 of a one-group palette takes group 0's colour under ColourScale::Viewer and grey under ColourScale::Designed. That same test also asks PaletteColour for group 1 of a 256-colour palette, past the table. It expects a copy when viewer-scaled and black when designed. I am dropping that second probe. It ties the page's answer to PaletteColour's behaviour past the table, which is probably the wrong place to pin it. I will keep only the cel case, with the one-group stream built inside the loop. Where exactly the page builds its per-group colours still needs a look before I touch that code. I want the copying of group 0 to happen where the page reads the groups, rather than leaning on how a lone colour lookup handles out-of-range groups.

For the test, I will give the doll a real palette file, one.kcf. It has a KiSS header marked as a palette, 24 bits, 16 colours and 1 group, padded to the 32-byte header. Colour 0 is #112233 and the other fifteen colours are zero. Both configurations point at it with %one.kcf, so the `--check` output expected now reads "found one.kcf". The rest of that expected text stays the same.

I will read the page HTML once into a string. I keep the existing "images" check and add one that the "colours" array is ten copies of the same entry, ["#112233","#112233"]. Ten is the number of entries the page emits. I build the expected text with Repeat: nine copies followed by commas, then the last copy and the closing bracket. That way a stray group showing black, or a short array, fails the search. I will also extend the comment over the large loop to say every group's colours are group 0's.

Edge cases: the palette has colours beyond colour 0, all zero. That keeps the entry from coincidentally matching if the page listed more than the first colours. The 24-bit depth means viewer and designed scaling give the same hex, so the expected text does not depend on scale. The large doll must still stay within 20 seconds of processor time and 256 MiB resident. Copying group 0 ten times is small, but it must not be done per cel line.

What the test should pin down: the `--check` report names the new palette, the page's images are unchanged, and the page lists ten identical groups equal to group 0. The cel-level decode test still shows a missing group as group 0's colour when viewer-scaled and grey when designed.